The database restore test builds its starting shop by hand. It writes one sale, takes a backup, then writes a second sale, and it keeps its own small file and row-count helpers for checking the result. Other tests now need the same "shop with a backup, then one more sale" setup. That setup should live in one shared place, so that every test starts from the same state and the copies do not drift apart.

Right now DatabaseRestoreTest::SetUp opens an AppDatabase in the shop folder and calls writeSale for order 1. It then publishes a DatabaseCopy to backupPath() and calls writeSale for order 2. The test file also defines contentOf and orderCount in its anonymous namespace. Restore coverage is spreading to more tests, and some of them probably want this exact starting state, so copying the setup into each one would let the copies diverge. I'll move the setup into a support helper, writeShopWithBackup, taking the shop folder and the backup path. SetUp then becomes a single call to it, and the include switches from written_sales.h to shop_with_backup.h.

contentOf and orderCount go away from this file. I assume the assertions that use them now come from the shared support header, together with writeShopWithBackup, but I still need to check every call site in the file against what that header declares. The helper has to keep the same order of steps: sale 1, then the backup, then sale 2. The tests rely on the backup holding one order while the live shop holds two. The existing restore tests should pass unchanged, and that is the check that the extraction kept the behaviour.